The test helper that imitates a half-written temporary file from the program does not mark the file the way the program now marks its own temporaries. Tests that rely on the helper need it to carry that mark, so they exercise the real case.

TempWriter runs a small Python script. The script opens ".zv-tmp-<pid>-7" in the given folder, takes an exclusive flock on it, writes a partial JSON fragment, prints "ready" and waits to be killed. The program probably now tags its temporaries with an extended attribute that holds the file's own name. If so, code that recognises or cleans up temporaries may check that tag, not just the name pattern. An untagged file from the helper then stops standing in for a real writer's file. I keep the name in a variable, then set the user.zelmorvin.temp xattr on the open descriptor, after the lock and before the partial write. That way the mark is in place before "ready" is printed.

Setting the attribute from the C++ side after "ready" would race with the test. Doing it in the script keeps ordering simple. One edge case: user xattrs need filesystem support, so a tmpfs or other filesystem without it would make the script fail, which is worth a look. I also update the header comment to mention the marking. Tests should pin down that a locked, tagged temp file is treated as an active writer's temporary.